Several source files break the project's formatting rules: some lines run past the column limit, and some continuation lines are misaligned with their opening parenthesis. One of them is the long return expression in the test helper `DescribeTask`. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

`DescribeTask` builds its description by concatenating fields: op, name, file, dir, compress, fsh mode and hash, big number and id. The first line of that return expression packs op, name and file together and runs too long, and the next line is crowded too. I will break it so each physical line holds a few related fields, starting new lines at " file=" and " compress=", and leave the fsh and big/id lines alone. I could rewrite the helper to use a string stream, but that is more than a reflow, and it risks a small difference in the output text. Concatenating the same literals in the same order gives the same string.

The other files have the same kind of problem, and I will fix them the same way. Long `Report` calls are realigned, continuation arguments in `ReadDirectory`, `Dispatch` and `MakeTempCopy` are realigned, a long `if` in `StampTexture` is split, and the test table entries are rewrapped. No test should need changing. The existing tests that compare `DescribeTask` output, and those that check log messages, should pass unchanged, since every string stays byte-identical.